The per-run cgroup memory group is sometimes left behind after a run. Teardown gives up removing it after a fixed number of EBUSY retries on slow or loaded systems. The group should always be removed once its last process has ended, however long the kernel takes to release it.

Today the MemoryGroup destructor retries rmdir on path_ while it fails with EBUSY, sleeping 10 ms each time, but it stops after 100 retries. That is about a second. On a busy machine the kernel can take longer to let the group go after its last process exits. The loop then stops, the directory stays, and because fs::exists(path_) is still true, the "-memory" entry is never removed from the parent's cgroup.subtree_control either. So a slow release leaks both the group and the controller setting.

I'm dropping the attempt cap and retrying for as long as the error is EBUSY. Any other error still ends the loop at once. This is acceptable only because the tool process has already been collected when the destructor runs, so EBUSY is temporary and the loop should end. If that ordering ever breaks, this loop would hang, so it probably needs a check in the calling code. A test should confirm that the group directory and the parent's memory controller entry are both gone after teardown.